A window attached to the running ZelPO service cannot change the service's settings. The settings pages in an attached window should show the settings the service actually has. Edits made there should reach the service and be saved by it. When a change only takes effect after a restart, the user should be offered a start or restart of the service, and told which command failed if that does not work. Closing such a window with unsaved settings changes should send them first rather than drop them silently. Today an attached window is only a viewer for settings.

Today, closing an attached window in FormClose clears m_unsavedAtExit, asks m_confirmExit, and emits terminateRequested, because the service keeps forwarding and only the view ends. Nothing carries settings edits to the service. The gateway side now gives me what I need. AttachedGateway::sendSettings returns a request id, or 0 when nothing could be sent. It emits settingsChanged with a ServiceSettings whenever the service sends its current ones, and settingsAnswered(requestId, refusal) with an empty refusal on success. The host saves the file, and the answer notes that most settings act at the next service start.

In the window, connectServiceSettings is called from attachTo. It wires settingsChanged to showServiceSettings, which fills the pages, and settingsAnswered to serviceSettingsAnswered. I track one outstanding request in m_settingsRequest, so an answer to another id is ignored. On close, saveServiceSettingsBeforeClosing returns true only when the pages differ from what the service holds and the send succeeded. In that case FormClose does not terminate yet; m_closeWhenSettled makes the answer handler finish the close after any restart offer. If the id is 0, or the pages match, closing goes on as before.

A refusal must be reported and must not leave the window stuck waiting. Probably it should also clear m_closeWhenSettled so the user can decide again. Starting or restarting runs through a ServiceCommandRunner. I keep the command text and the failure text so the notice names what failed. The questions and notices go through m_askAboutService and m_tellAboutService, and setServiceDialogs lets tests replace them rather than pop real dialogs. Language texts up to 124 are now filled in, so the language test moves its last-filled and empty-entry rows.

Tests should pin down several things. Pages show the settings the service sends. Saving sends them, and a refusal is shown. Closing with changed pages waits for the answer before terminating, while closing with unchanged pages terminates at once. A failed restart names its command.